Every entry name in an archive is exactly the file's name, with backslashes turned into slashes. The tool is getting a --prefix=PATH option that should make every name in the archive start with PATH/. Entries opened through the single-entry path still ignore that prefix, so some names in the same archive would lack it. The prefix has to apply to every entry, and the length limit on names should count the prefix as well.

OpenEntry currently takes strlen of the name and rejects an empty name or one longer than 0xFFFF. It then copies the name into the entry with memcpy and turns each '\\' into '/' by hand. The writer's prefix plays no part in this, so an entry opened here would skip the prefix. I'll move the length calculation to EntryNameLength and the copying to SetEntryName, both shared naming helpers, and pass an empty suffix. With one routine for prefix, separator, slash conversion and the stored nameLength, the folder and link entries that take a suffix can't drift from plain file entries. The file-local kFlagDataDescriptor and kFlagUtf8 constants move into the shared header so the other writers can use them too.

Edge cases. The emptiness check has to stay on the caller's name itself (*name == 0), not on the computed length, because a prefix would make an empty name look non-empty. The 0xFFFF bound now covers the prefix, the '/' and the name together. I'm assuming room(writer, nameLength) still allocates space for the terminator, since SetEntryName copies the suffix's NUL; I'll check that. CurrentDosTime now takes the writer so it can respect the writer's time ceiling. Tests should cover a prefixed name that contains backslashes, a name that is only over the limit once the prefix is counted, an empty name being rejected when a prefix is set, and an entry with no prefix coming out exactly as before.